The command-line tool cannot export a card side to a picture file, run a scan, or produce the card browser's thumbnail. Today these exist only in the GUI. They should be available as the subcommands export, scan and thumbnail, so they can be scripted and tested without the program's windows.

The command table in commands() lists convert, info, print, render and resave in alphabetical order. Each entry has a name, a usage string and a run function. I am adding three entries: export with "CARD.kar --side outside|inside -o OUT [--format NAME]", scan with "--device NAME -o OUT [--dpi N] [--mode Color|Gray]", and thumbnail with "CARD.kar -o OUT.png [-s SIZE]". They go in alphabetical order, with export after convert, and scan and thumbnail after resave, because the table says it is alphabetical and usage output probably follows that order.

The handlers runExport, runScan and runThumbnail need declarations in the commands header, each with a comment naming its source file. runScan finds its own entry by name so it can print the usage string on errors. That means the usage string here is the one it prints, not the one it falls back to. Tests should check that each name resolves and dispatches, and that bad arguments return usage errors. For scan, that covers a missing device, a missing output, a dpi outside 1 to 9600, and a mode other than Color or Gray.